The code-placement pass still works on the old whole-run build state, which holds the file system, the source names and a message list. The train compile now lays records onto a compiled scenario. This pass should fit that model too. Its failures should become ordinary diagnostics naming the train source, and every code cell it places should be traceable back to the slowdown it came from.

Today aggiungi_codici takes a Form1. When no cell is free it records code 11, 12 or 13 with its position in `f` and adds a message naming the train source. It can only do that because Form1 carries the train source's name alongside everything else. The neighbouring pieces are moving off Form1. The train reader now takes the source text, a name and the scenario, memo_segnale takes the scenario and returns an optional Rifiuto, and the test support reads `s.diagnostiche` through formatta. This header should take a ScenarioCompilato plus the train source name as a plain string, since that name is the only thing it still needs from the old state. I prefer that to handing it the reader's whole context.

The rules stay as they are. Codes go only onto free cells, nothing is moved or removed, and nothing outside the grid is touched. minimo keeps its tie rule. What is new is that each placed code cell records its slowdown as origin in the scenario's per-cell origins. Tests should check that codes 11, 12 and 13 show up as diagnostics naming the given source. They should also check that every placed code cell's origin is its slowdown, and that a fully taken grid changes no cell.